A JPEG's cost shows only once decoding has begun and memory has been taken. Before any picture buffer is allocated, I want a cheap way to see how many blocks all of a file's scans will decode. I also want to know when junk bytes sit inside scan data rather than after a header segment, so damaged files get judged sooner and more fairly.

The header already declares WalkRestOfJpeg, which walks from a marker through the remaining scans while charging blocks against a ScanBudget. Nothing lets a caller ask up front, right after jpeg_read_header, how many blocks all scans together would cost before any image memory is allocated. I am declaring ScanBlocksAhead for that. It returns the block total and the scan count, counted the way libjpeg's own decode would count them, starting from the scan whose header cinfo has just read and going to the end marker, passing over the entropy-coded data to find each following scan header. The walker in the other file also needs to resynchronise over restart markers like jpeg_resync_to_restart, so that a walked scan lines up with libjpeg's decode.

The second declaration is MarkerEndsScanData. The decoder's message handler wants to refuse a JWRN_EXTRANEOUS_DATA only when the junk comes after scan data, and to treat junk after a header segment more leniently. Telling these apart means walking the segments from the file start up to the marker's code byte, and probably restart markers count as inside scan data. Tests should pin down two things. The block total and scan count for baseline, progressive and restart-interval files must match what a full decode counts. The marker classification must be right for junk after a SOS's data and for junk after an APP segment.